The sample data set's world is now called "Town" instead of "SampleWorld", so the paths tests, which look the world up by its old name, no longer find it and fail. These tests should find the sample world under its current name so that the cull-mask and route-agent checks run again.

Both tests in this file, TheSampleCullMaskHidesTheMeshBehindItInTheGamesDraw and TheRouteAgentOfTheSampleGraphPointWalksTheGraph, run the sample and then call FindWorld with Name_Z("SampleWorld"). Once the sample world carries the name "Town", that lookup probably returns null and ASSERT_NE(world, nullptr) stops each test before it checks the cull mask or the SampleGraphPoint node. The node names inside the world, such as SampleGraphPoint, keep their names, so only the world lookup needs to change.

I only change the name passed to FindWorld. I don't look the world up some other way, for example by taking the only loaded world, because every sibling test looks the world up by name, and matching them keeps the suite consistent. The same rename reaches other sample tests. It also reaches the start-script strings, the console commands that take the world name, the camera node name "Town_CAMERA_VP_0" and the CAMTEXT_Town.TGA file name. I should search for any "SampleWorld" string that is still left. The assertions themselves stay the same, such as the one cull mask and the valid graph point, so these tests still pin the sample's content under the new name.